The result structs DeviceIdentity, ConnectionCheck and UpdateOutcome can't be compared with ==. That makes tests and callers check them field by field, which is verbose and breaks easily. Whole values should compare equal when all their fields match.

Right now DeviceIdentity holds a deviceClass and a version vector. ConnectionCheck holds a connected flag and an optional DeviceIdentity. UpdateOutcome holds the aborted, timedOut and verifyFailed flags. None of them defines equality. So anything that checks a reported result, such as a test asserting that a connection check yields a given identity, has to unpack every member, including the optional. Writing member-wise operator== by hand would work, but it would quietly go stale when a field is added. A defaulted C++20 comparison keeps all fields covered automatically, and the members already support ==. That includes std::vector<int>, and std::optional<DeviceIdentity> once DeviceIdentity is comparable, so DeviceIdentity must get its operator first.

The version vector is compared by length as well as content. A two-part version therefore never equals a three-part one with a trailing zero, and that strictness is what I want here. The project probably needs to build as C++20, which I should check. Tests should cover: equal identities, a version that differs only in the build part, an empty versus present optional, and outcomes that differ in one flag.